On the keyboard's music lighting page, the sound row does not show anything live. The level graph never draws the sound the app receives. The R, G and B sliders and their labels do not show the audio style's current colour. Moving one of those sliders pushes a capture command instead of editing the style's colour. The page should draw the incoming sound levels while the graph is on screen, and should reflect the style's colour as 0–9 levels on the sliders, on their labels and on the graph line.

Today the light control panel can report its audio palette colour and its edit texts, but it has nothing that puts sound or style colour on the page. The editor's refresh only calls SetAudioLightInfo. The capture-colour route sends the slider value through sendCaptureCommand for any number. So I'm giving the panel two entry points. The first pushes levels into the "audio_record_graph" control. It returns false when the graph is missing or hidden, so the caller knows nothing was drawn and doesn't have to probe the layout itself. The second takes three levels and sets the "R/G/B_light_slider" values and the labels as "R 9". It also computes an ARGB colour for the graph line.

The levels are clamped to 9 and scaled to 0–255 per channel. When all three levels are zero I pass 0 to SetLineColour, so the graph probably falls back to its skin's colour instead of drawing black. Otherwise I OR in kOpaque. On the editor side, the refresh calls ShowStyleColour from a styleColour hook. The capture route only forwards slider numbers 6 to 8 to a styleSlider hook. Tests should pin down the graph's stored levels after sound messages: negatives taken as magnitudes, the minimum int32 becoming the maximum, and short records keeping the rest of the levels. The hook wiring in the app still needs a look.